Some source in the software renderer's rotate-blit, triangle and quad code is not laid out the way the project formatter would lay it out. There is an overlong comment on the Turn struct's box field, hand-wrapped ChooseTexelSpan calls and conditions, and misaligned trailing comments. I want these files to match the formatter so that later edits produce clean, behaviour-only diffs.

The rotate-blit file has two places the formatter would lay out differently. The first is the trailing comment on Turn's box member, which runs past the column limit. The second is the ChooseTexelSpan call, which is wrapped with arguments aligned under the opening parenthesis instead of breaking after the assignment and indenting the argument list. The triangle and quad file has the same call shape. It also has a lambda, an if condition and a Box initializer that fit the limit differently than written, and a kOne comment that is out of column with the kHalfPixel comment below it. The cleanest fix is to run the formatter over these files rather than hand-edit each spot, so the result matches what it will produce next time.

Nothing semantic changes. Argument order, the comment's meaning, the clamp bounds and the box margins all stay identical. Existing rendering tests should pass unchanged. The useful check is that the formatter reports nothing further on these files, along with a normal build.